With no draws in the history, the trace window misbehaves. Choosing no date sets off a date lookup for an empty string, and pressing 搜尋 searches from a base draw that was never found. Both windows should open quietly on an empty table, and 搜尋 should refuse with "沒有開獎資料".

When the history has no draws, reset_dates fills cb_date with nothing and sets its text to an empty string. cb_dateChange then runs draw_of_date with "". That lookup probably fails and raises the "沒有這個日期的開獎資料" warning as soon as the window opens. base_draw_ also keeps whatever value it had before, so query() goes on to search from a draw that does not exist. I want cb_dateChange to return silently when the date is empty. I want reset_dates to clear base_draw_ to 0, so that 0 means "no date found yet". query() can then refuse with a warning while base_draw_ is 0. I prefer this to checking whether the history is empty inside query(): a single marker also covers a non-empty table where no date has been looked up yet, and the header comment on reset_dates can say so.

The test should pin several things down on an empty DrawHistory. The intervals window (TForm_zu_no_interval) should show "0期  " in Label2. Showing the trace window (TForm_zu_ai2_stk_3xx) should record no messages. Clicking SpeedButton4 should record exactly "沒有開獎資料".